When the document behind an open custom form dialog closes, the dialog should keep everything the user has typed, and OK should then save those values as the default form. It should not quietly lose or reset them. Length fields in the dialog should also convert and clamp values the same way the shared unit fields elsewhere do. Today the dialog has its own copy of that logic, and the shared setter does not clamp at all. The dialog's edit-field class should also have a class ID of its own.

When a document closes, `CKXTextCustomForm::DocumentClosing` calls `SetTextDoc(nullptr)` on every dialog bound to it. I still need to check exactly what `SetTextDoc` does with a null document. Since it is the path that binds a dialog to a document, it probably reloads the controls from the default form and so overwrites what the user entered. That is not what we want. The user's edits should survive, and pressing OK afterwards should store them as the default form. So I will only clear `mDoc` there and leave the controls untouched. A comment will record that OK then stores the values as the default form.

The number fields in this dialog have their own `Millimetres` helper. `SetValueControl` clamps the value, multiplies millimetres by ten (tenths versus hundredths), and clamps again to the field's eight digits. `GetValueControl` divides by ten on the way back. The shared `KxSetUnitField` does the same conversion without any clamping, and `KxUnitFieldPoints` repeats the division. Rather than keep two copies, I will put the conversion beside the other unit helpers in the shared module as `KxUnitStepsToField100` and `KxField100ToUnitSteps`. The dialog and `KxSetUnitField` will both call them, so `KxSetUnitField` gains the clamp it lacks today. The dialog then needs the header that declares them, and its local `Millimetres` goes away.

The message routing in `ListenToMessage` uses the literals -3803 to -3839 and a base of -3800. I would rather build these from `kKxCustomFormBase`, `Util::kAddDelete`, and a new `kLastCommand` of 39 placed next to `kFirstControl` and `kLastControl`. That way the range says that these are the form logic's control numbers and that control 39 is the last one that sends a command. I still need to confirm that `kKxCustomFormBase` and `Util::kAddDelete` give the same bounds as the old literals, because any mismatch would silently drop or misroute a button.

`CKXFormField` is registered with the class ID "kxff". I will change it to "kxfd" so it is clearly its own class. Before relying on that, I should search the project for any layout record or registration that still names the old tag. The rest is readability only. The font and size popup pairs get a `Popup` alias, and `UpdateFormPopup` takes a reference to the item rather than indexing twice. Neither changes behaviour.

There are a few edge cases. A millimetre value beyond the field's range must come out as the field maximum and not overflow when multiplied by ten, which is why the inner clamp happens before the multiplication. Negative values must clamp symmetrically. On the way back, dividing by ten truncates toward zero, the same as the old code. After the document closes, later OK handling has to cope with `mDoc` being null. I need to check that the OK path and anything else that reads `mDoc` already handle null, since it used to be cleared through `SetTextDoc`.

Tests should cover three things. First, a dialog whose document closes keeps a typed value, and OK writes it to the default form. Second, the round trip through the conversion helpers for millimetres, inches, and points, including clamping at both ends. Third, every command control from `Util::kAddDelete` to 39 still reaches `CustomFormCommand` with the right number, and control 40 does not.